Importing mbox or message files into a list's archive has no size bound. A huge message, or an endless input such as /dev/zero, is read and written whole and can exhaust memory or never finish. Import should refuse any message over 64 MiB, leave no file of it behind, report it, and go on with the rest. Empty mbox entries should be passed over rather than archived as empty message files.

Right now Import walks each reader with a plain `while (reader->Next(message))` loop. Every message it gets goes to WriteMessageFile, whatever its size. An empty entry, which two separator lines in a row produce, is written as well, as an empty message file. The reader side is getting a bound (kMaxMessageSize, 64 MiB) and a TooLarge() flag on MessageFileReader. That flag is set when a message was not copied, either because it exceeds the bound or because a cut stream input ended it early. Import still has to act on it. I'll count each entry per reader so the message can name the file (args[r + 1]) and the entry's 1-based number. That is why the range-for turns into an index loop. A message that is too large counts as failed, so the exit status becomes kExitFailure. An empty one is only reported on stderr, because it is not a list message. Both cases still step the progress display and then continue, without advancing `next`.

The help text for import should mention the 64 MiB refusal. Tests should check three things. An over-bound mbox entry leaves no file, is reported with its entry number, and the exit is a failure. An empty entry is skipped and not counted as failed. Messages after either case are still archived with consecutive numbers.